When the editor installs its GUI interface on the Zelk instrument, the cable tension is not routed to that interface. As a result, the cable panel does not get tension updates. Swapping GUIs should hand tension over without overriding a tension target that was deliberately set to something else.

Today setGuiInterface only forwards to InstrumentInterface::setGuiInterface. Nothing updates tension_, so it keeps pointing wherever it pointed before. That may be nothing, or a GUI that is no longer installed. The editor's ZelkGuiInterface is the one that knows the cable panel, so installing it should make it the tension target. I can't just set tension_ to the new GUI unconditionally. A generic GuiInterface has no cable panel, and a control set apart from the GUI must survive a GUI swap. So I take the previous GUI before replacing it, dynamic_cast both old and new to ZelkGuiInterface, and reassign in two cases: the new one is a Zelk GUI, or tension_ was the old Zelk GUI. The second case also clears tension_ when a plain GUI or nullptr replaces the Zelk one, which prevents a dangling target.

Tests should cover four cases. Installing a ZelkGuiInterface sets tension. Replacing it with a non-Zelk GUI or nullptr clears tension. An independently set tension survives installing a non-Zelk GUI. A Zelk GUI always takes over tension.